In batch conversion with camera turning, a truncated JPEG that only needs turning should not fail or be reported as cancelled. A card can leave such a file cut short. Today it ends up as an error even though the viewer can still show it. It should convert the way the viewer displays it, at its full size.

In ConvertOne, when JPEGTurnIsPerfect holds, I probe the header with ReducedSize = 1 to get FullWidth and FullHeight. If BatchTargetSize leaves the size unchanged, I call TurnJPEGFileLossless and return. A cut-short JPEG breaks this in two places. The probe read can trip on the damaged data through its read-warning handling, which probably surfaces as an error or cancellation. After that, the lossless turn cannot take coefficients from data that isn't there, and it throws.

The probe only needs the header, so I set ReadWarningAction = pgwaIgnore on it and leave judging the damage to the full read. I wrap the lossless turn in a try that catches std::exception. On failure it falls through to the normal pixel conversion below instead of returning, so the file is converted as the viewer shows it. It.Lossless is set only after the turn succeeds. I assume TurnJPEGFileLossless writes the destination only when the whole turn succeeds, and I still need to confirm that no partial file is left behind. A test should encode a 480×320 image, cut it to three fifths, and run it with a JPG target and camera turn. It should expect Converted == 1 and a 480-wide result.